When a register goes silent partway through a read by list, the read goes on asking for several more items before it stops. It also reports a device-error event for each item it never read. A silence is not the register saying "not defined", so the read should end at the first silent item. It should report the failure once and leave the rest unasked.

Right now, when the register stops answering (code 100) during a list read, the read goes on until three items in a row have gone silent. In this test that means "__OTowar" is asked 6 times for the modem, and 17 event-6 entries, all with value 100, are sent for items that were never read. Progress events still run to the end. The call returns 100, so the caller already treats it as a failure. The extra asks waste time on a dead line, and the events make it look as if each item had its own fault. Only the register's own "not defined" answer should let the read skip an item and go on.

I am dropping the three-silences rule and not tuning its count: any failure on the line that is not "not defined" ends the read at that item. The test should pin four item events (three read plus the failed fourth), three items returned, four asks, and a single event 6 carrying 100. The goods-not-held part after the reset has to keep asking every item. The Elzab and modem job tests get the same expectations.